Building a KString with many small appends currently costs quadratic time, because every append grows the buffer to exactly the size it needs. Appends should grow the buffer geometrically, so text built piece by piece costs linear time. Overflow past what a signed 32-bit length can count should be reported cleanly.

Today AppendBytes calls Grow(len + n + 1) and AppendChar calls Grow(len + 2). Grow gives exactly the requested size, so each append that overflows the buffer reallocates and copies the whole text. Building a long text one byte at a time therefore copies it over and over. The sum len + n is also computed in int and can overflow near the 32-bit limit. I'll add a private Reserve(int64_t need). It returns early when need fits in cap. Otherwise it grows to at least double cap, clamped to INT32_MAX, and throws std::length_error if need itself is past that limit. Doing the arithmetic in int64_t avoids the overflow.

I'm leaving Grow exact, because other callers probably rely on it sizing the buffer precisely, and I'm documenting that in the header. The existing test that expects capacity 7 has to relax to at least 7. A new test should append 100000 bytes, alternating AppendChar and Append, and check that the capacity changes fewer than 40 times.